The network serial port raises a receive event for every chunk of bytes that arrives. A steady stream floods the application with events. It should behave like a local port: report the first arrival after a quiet spell at once, then deliver at most one receive event per throttle interval while data keeps coming.

Today `deliver` appends the bytes to `m_buffer`, marks `m_receivedSinceConnect`, and raises `EventReceive` whenever the port is not closing. A busy TCP connection therefore produces one event per read. The local port already throttles through `ReadThrottle`, so I reuse its `intervalMs` and keep the same behaviour here rather than inventing a second interval. I considered a plain single-shot `QTimer` that delays the first event. I rejected it because the first arrival after a quiet spell must be reported immediately. So I arm a repeating `SharedTimer` when an event is raised. While it is armed, arrivals set `m_arrived` instead of raising an event. On each tick, if nothing arrived, the timer stops. Otherwise it raises `EventReceive`, but only when `m_buffer` is non-empty, since the reader may already have drained the buffer.

`closePort` has to stop the timer and clear `m_arrived`. Otherwise a stale tick after close could raise an event, or leave the flag set for the next open. I also update the header comment. A test should check three things. A single chunk raises an event at once. A burst inside one interval yields one extra event at the next tick, carrying all the bytes. A silent tick disarms the timer, so the next arrival is again reported immediately.